Descriptions can still be looked up by a bare integer kind, where 0 and 1 mean text and 2 and 3 mean picture names. Any caller can pass a number outside that range, and there is no clear way to say which picture belongs to which text. Lookups should accept only the named kinds. Callers should be able to get the matching picture kind for a text kind directly: a brand goes with its box, a bullet style with its projectile.

Today Descriptions::GetDescription takes an int kind. Its overload for DescriptionKind only casts to int and forwards to it. Inside, the code treats kinds 0 and 1 as text and returns an empty string for anything outside 0 to 3. The shotshell special case is hard-wired as tab == CatalogTab::Shotshell && kind == 1. Callers that want the picture for a text kind probably work out the number themselves. I want one signature that takes DescriptionKind, and I will drop the int version.

I also want a constexpr helper next to the enum that maps a text kind to its picture kind. Brand maps to Box, and everything else maps to Projectile. Because of that rule, passing a picture kind into it yields Projectile, so callers should only pass Brand or Bullet. In the implementation I keep the 0 to 3 bounds check on the cast value, since an enum can still hold an out-of-range value. I compare against enum names to decide what counts as a text kind. I also replace the Shotshell test with Traits(tab).style == StyleSource::ShotSizes. The int-based callers elsewhere still need a look and must switch to DescriptionKind. A test should pin down both helper mappings, the "No section: " text for text kinds and the empty result for picture kinds, and the derived shot-name lookup for Bullet on the shot-size section.